When the same session data sits in two places, as copies rather than links, the process command counts each run twice, and the trial tables name files without the folder they came from. Copies should count once and be reported on standard error as same-content duplicates. Table rows should name each file relative to the folder the user gave.

Today ProcessCommand::run builds a ProcessBatch, sets the report and trial-table options, and after the run lists each duplicate as "the same file as %1, processed once". Duplicate detection in processOne keys on the reader's identity, so only links or a path listed twice are caught. A copied folder is processed again and doubles every count. The fix is to key on a content digest instead. That means the message has to change: "a duplicate of %1 (the same content), processed once" is accurate for a copy as well as for a link. Keying on content also affects the tests. Their fixture copies would now collapse into one, so each placed copy needs a distinct header line.

For the tables, I want paths relative to what the user typed, not just the file name. Each PATH is made absolute: directories as given, files by their containing folder. I then pass ProcessBatch::commonFolder of those to setSourceFolder, which yields the deepest common folder when several are given. When the batch is run without a source folder it falls back to the common folder of the files themselves. Edge cases are paths that share only the root, where commonFolder should give "/", and a single file argument. A test should place one session folder copied twice under dup/a and dup/b. It should check that each run counts once, that the copies are named on standard error with the new wording, and that table rows carry the relative path.